When someone picks the wrong file to upload as a web image (release notes, a ZIP, an HTML page saved by mistake), the web page tab refuses it only with "file can't be recognised". That gives no hint of what went wrong. The refusal should name what the file looks like, for example "This file is a text file, not a web image". Files that look like nothing known should keep the generic refusal. Each upload should also log the image's size and SHA-256, so the log shows exactly which image was sent.

Today the refusal test for EachWindowUploadsToItsOwnModule passes notes.anf (200 'n' bytes) and expects "file can't be recognised". AnUploadWorkerExceptionIsLoggedAsItsOwn expects the log to hold only "uploadThread Exception". Once the upload check runs a lookalike classification on the file's head, pure printable bytes count as a text file. So notes.anf now has to expect "This file is a text file, not a web image". The generic message is still needed for bytes that look like nothing known, and no fixture covers that any more. I add junk.anf of 200 0x01 bytes. A control byte like that should probably stop it counting as text, and it matches no archive or program signature. The refusals run in order: blank, missing, unrecognised, then lookalike. This keeps both refusals pinned.

The logging needs the size and hash written once the image is accepted, before the worker starts. That makes it the first log line, with "uploadThread Exception" second. I assert exactly two lines. For the first I check the prefix "Image: %1 bytes, SHA-256 " with image.size(), rather than recomputing the hash in this test. The CLI test already checks the hash itself, and the GUI test mainly cares that the size and the line order are right. I should also check that the valid site.anf fixture still passes classification, so the good-path uploads keep working.